"Preview Local Site" always shows an information box after asking the browser to open the locally published page, even when the page opened fine. The box should appear only when no browser could be started, and then as an error that gives the page's path.

Right now PreviewLocally joins the publish folder and the index file name, calls OpenInBrowser(page), and then always calls ShowInformation with "The local site opens in the web browser. Should none show it, open this page in a browser: …". The comment next to it explains why: the code does not know whether a browser started. But QDesktopServices::openUrl does return a bool, and TShellDialogs::OpenUrl currently throws that result away. So I make TShellDialogs::OpenUrl, the host interface's OpenUrl and TQtActionHost::OpenUrl return bool. PreviewLocally then calls host_.OpenUrl(page) and shows an error only when that returns false. This is better than keeping the always-on notice, which is noise whenever the browser works.

The recording test host needs a browserStarts switch. One unit test should check that nothing is shown on success. Another should check the exact error text, with the path /srv/my site/index.html, on failure. In the shell test, unsetting the file handler under the offscreen platform should probably hit the failure path. The nothing-published branch keeps its information message.